Tests and benchmarks create slide items, video slides and slideshow projects with plain shared pointers, which is not how these model objects are supposed to be made. Their last reference can then be dropped on a render, audio or export thread. They should be created the same way the app creates them, so they are always torn down on the main thread and the tests exercise real behaviour.

Every fixture, helper and benchmark I'm touching builds `SlideItem`, `VideoSlideItem` and `SlideshowProject` with `std::make_shared`. That default deleter runs the destructor on whichever thread drops the last reference. These projects are handed to the director, the preview, the audio player and exports, so the last release can land on a worker thread. Model teardown probably touches main-thread-only state. The app should build these objects through the main-thread-aware factory in `platform/foundation/MainThread.h`, so the tests differ from production exactly where lifetime matters. I'll switch every construction site to `platform::makeMainThreadShared` and add that header include to each file, rather than passing a custom deleter at each call site. That keeps the policy in one place.

The weak-pointer test in `MainProjectTest` is the edge case to watch. The project replaced through `retainProject` must stay alive while `exporting` holds it. A main-thread deleter only changes where destruction runs, not when the count reaches zero, so `watch.expired()` should still be false. A useful test would release the last reference from a worker thread and check that destruction happens only once the main thread processes it.